The comparison tool measures velmo against other picture viewers on one private X server and prints a table. It only covers native Linux programs. Some people run velmo's Windows build through Wine, and nothing says how that performs next to the native build or the other viewers. I want a way to include velmo.exe run under Wine as a row of its own in the same table, on the same frames and X server. The caller points it at the executable, and it uses whatever Wine prefix the environment names. It must be clear the row means Wine on Linux, not Windows.

Right now main builds its viewer list by calling velmo::bench::Viewers(VELMO_BINARY, VELMO_FRAMES_DIR) twice. The first call is in the loop that fills results.viewers, filtered by the --only list. The second makes the const viewers vector that the timing runs rotate through. Because the list is fixed and built twice, I can't slip in an extra viewer in one place without the table header and the runs drifting apart. So I'll build the list once into a mutable viewers, append the Wine entry if asked, and then use that same vector both for results.viewers and for the run loop.

The Wine viewer comes from a helper beside Viewers, VelmoUnderWine(exe). It returns a ViewerSpec that runs "wine" with the given exe, under the name kVelmoUnderWine, "velmo.exe (Wine)". That keeps the launch details with the other specs and out of main. The option is --wine VELMO_EXE. Like --runs and --out, it takes its value only when there is a following argument. A bare --wine at the end falls through to the usage message, and that message and the header comment both need the new option. I won't add a Wine prefix setting. Wine reads WINEPREFIX from the environment, so the comment says the prefix is whatever this process's environment names.

Edge cases: the --only filter matches "," + name + ",", so a user who wants just this row has to write the full name with its space and parentheses, quoted on the command line. That's probably acceptable but worth knowing. When --wine is absent the list is exactly what Viewers returns, so existing output shouldn't change. A test should check three things: without --wine the viewer set is unchanged; with it one extra row named "velmo.exe (Wine)" appears in both the results and the rotation; and a missing argument after --wine returns 2 with usage.